The file helpers report failure through a bool and a separate error string that the caller has to set up beforehand. Callers can forget that string or reuse it across calls, and they match on its text, for example checking for "exists". I want each helper to return its own outcome with the cause attached, and a directory listing that can show it failed.

In Collector::PrepareTree, the loop over the results directories calls ListDirectory and takes the names it returns. For each leftover copy-temp file it declares an error string, passes its address to RemoveFile, and logs that string if the call returns false. Because of this out-parameter pattern, every call site has to declare a local string. Elsewhere one string is shared across several calls, and Quarantine compares error == "exists" to decide whether to try a numbered name.

I'm switching the helpers to return an IoStatus that converts to bool and carries cause() and errorNumber(). ListDirectory will return an optional-like result. I'm not adding a second out-parameter. Here I use .value_or({}) so a directory that can't be listed is skipped as before, but that probably needs a check against the old behaviour. Each RemoveFile result is kept in a scoped local inside the if. The other callers (HostCapture, SampleAnalysis, ResultFiling) need the same conversion, and Quarantine should test errorNumber() against EEXIST instead of the text. A test should check that a failed removal logs a non-empty cause, and that an unlistable directory does not abort the cleanup.